Saving a colour scheme to a file that already exists should cleanly replace it. Overwriting an existing scheme is probably unreliable today. Users expect to re-save a scheme in place and get exactly the new contents, with no leftover entries or stray temporary files in the folder.

The session writer, SaveBinarySession, writes to a temporary file first. It then moves that file over the target through the file object's RenameFile, and only calls Keep on the temporary when the move succeeds. I suspect RenameFile does not replace a destination that already exists. If so, a second save to the same path returns kParamStatusFileError. The colour scheme save probably goes through this path, but I still need to confirm that. I want to use std::rename within the same folder instead. It overwrites the old file in one step, so a reader sees either the old session or the new one and never a mix. Deleting the target first and then renaming would leave a gap in which the file is missing.

The test should save a full scheme, then save a table holding a single ccTopAxis entry to the same path. Both saves must return 0. Loading the file must give back exactly the smaller table, so nothing from the first save survives. The folder must hold exactly one file, which shows the temporary did not linger.